Saving a file or plate sometimes writes into the existing file in place under a lock. This happens when a rename would not keep its owner, group, mode or links. A reader without that lock can then see half a file, and a failed in-place write can leave the earlier content somewhere else. Every write should be all-or-nothing. A file that cannot be replaced cleanly should be refused before anything changes.

Today write_file renames a new file into place when it can. Where a rename could not keep the owner, group, mode or links of the file it replaces, it writes in place under a lock. That in-place path has its own failure story: content that cannot be put back, and a refusal that says where the earlier content went. The plate store inherits this. Plates shared through a second link, owned by another user, or in a folder this process may not write are written in place, and readers must take the lock to avoid meeting half a plate. I want one behaviour: always rename a complete new file over the target, carrying over its group, mode and ACL. I am not adding more cases to the in-place path. A file a rename cannot replace as it is, such as one with a second name, on a mount, or carrying a flag, is refused up front. Devices and FIFOs are still written to rather than replaced.

The header comment for write_file changes with the code. The plate store's comments also need updating. The shared-lock read and the wait before a save now exist only to cope with older versions still writing in place. The save still rereads the replaced plate in its own turn. Tests should pin down three things. A hard-linked or otherwise unreplaceable file is refused with nothing changed. The group, mode and ACL survive the rename. A FIFO is still written to, not replaced.